When the disk starts refusing reads part-way through printing the material (部材) list, on a page that has already begun, that refusal must not be taken as the end of the list. If it is, a shortened list goes out looking complete. The wanted behaviour is one message box. Under 中止 or 無視 the run ends with nothing sent to the printer and no PDF left behind, and that holds even if room was freed before answering. 再試行 with room freed must give the whole list, page for page, as a clean run does. This applies to both preview and print runs.

Existing coverage of refused reads in the list stops at the start of the run or at a form without rows. Nothing checks a refusal that happens after a page is already laid out partly. That is the dangerous spot. The record walk probably reads a refused value as "no more records" and closes the list there, so the last page gets cut at that line and the document looks finished. Other print tests are getting the same mid-page cases, so the list should be pinned the same way. Whatever the engine does when it meets the refusal mid-page still needs a look on that side.

The helper `listPages` always builds with previewFlg -1, so only previews are exercised today. A print run (previewFlg 0) is where harm shows, because it sends pages to the device set on the document. I'll give `listPages` a defaulted previewFlg parameter so every existing caller keeps building a preview. The new test then sets `doc.Device` to the PDF device and `doc.OutputFile` to a temp file. A print run's output becomes something I can check for on disk.

The fault has to start at a precise moment, not before the run. I'll wrap the fixed text measurer in `WhenMeasured` so that laying out "部材009" arms `ReadsRefused` on the Buzai table. With `flatList(20)` and six rows per form, the clean run gives four pages and 部材009 lands on the third line of the second page, squarely mid-page. Arming before the run would only repeat the start-of-run case. The journal is kept in memory, probably so that arming the refusal does not disturb it.

There are two distinct reads to cover. One is the next record's first value, read for its name cell. The other is the walk's own re-read of 部材009 as it moves on, forced by forgetting the held rows before arming. For each point there are four answers: 中止, 無視, 無視 with room freed inside the box hook, and 再試行 with room freed. Each runs under both preview flags. The freed-room 無視 case matters most. Even with reads working again, going on would still send a page already cut, so the run must still end.

For every case exactly one box must appear. Under 再試行, PrnCancel must stay 0, the pages must equal the clean run, and the PDF must exist only for a print run. Under any other answer, PrnCancel must be -1 and no PDF may exist. A print run must also produce no pages. For preview I won't assert the pages, because what a cancelled preview leaves is not the point.

Between cases I'll remove the PDF, reset PrnCancel, lift the refusal and restore the plain measurer, so one case cannot leak into the next. PrnCancel is reset again at the end so later tests start clean. The extra includes for `ReadsRefused` and `WhenMeasured` are needed for this.